When the program is killed, crashes or loses power, any drawing that was not saved is lost. Users in a classroom need the next start to offer that drawing back, and a second copy of the program running at the same time must not offer or take it. Keeping this copy must not make drawing with the mouse feel any slower, and we need to be able to measure that cost.

Today the benchmark file for drawing speed on the main window covers one rubber-band move, the click that commits the 100th graph, taking an undo step, and an undo with its full redisplay. Nothing covers a periodic recovery copy. That copy has two costs. One is the work on the window's thread, which runs inside the editing path and delays the next redraw. The other is writing to disk, flushing, and renaming, which happens on a writer thread and should never block the user. I want two separate benchmarks over the same 100-graph window so a regression in either cost can be told apart from the other.

Both benchmarks build the window with WindowWithGraphs(100) and start recovery in a QTemporaryDir, so no real user folder is touched. The first benchmark times only WriteRecoveryCopy. It pauses timing while it waits for the writer, so writes never pile up and the measured time stays on the window thread; microseconds is the right unit. The second benchmark pauses around the call and times only WaitForWrites, which covers the write, the flush and the rename. Since that work runs on another thread, CPU time would mean little, so it uses UseRealTime and milliseconds. The file's header comment also needs to mention the recovery copy. The behaviour itself, such as the copy being offered after a kill and removed when the user answers No, belongs in the separate recovery tests, not here.